Right-clicking a control in the headless test build should behave the way the desktop framework does. The click should open the popup menu of the nearest control up the parent chain. The clicked control should be reported as the one that asked for the menu, and the menu should appear at the click's screen position. An OnContextPopup handler on the control, or on any parent, should be able to claim the click so that no menu opens. A control that handles its own right clicks should keep its parents' menus shut. The left button should never open a menu. None of this is pinned down by tests yet.

The dispatch tests already cover presses, captures and dialogs that take the mouse from a pressed control. They say nothing about the right button, and context menus are a place where ported forms break easily. A menu might open on the wrong control, at client coordinates instead of screen ones, or open even though a handler already dealt with the click. I want a fixture that pins the whole chain down.

The widget layer's real menus are not linked into these headless tests, so the tests cannot watch a menu appear. I plan to install a popup-menu handler hook in SetUp that records the menu, the sender and the point it is called with. TearDown clears it again. The lambda captures the fixture, so leaving it installed would put a dangling callback into the next test. The menus themselves are only tokens: the addresses of two ints, reinterpret_cast to TPopupMenu*. Only their identity is compared and they are never dereferenced. That avoids creating menu objects in a build that cannot make them. The check still tells me which menu the dispatch chose.

The layout is a Probe panel at 20,20 on the form, holding a child at 10,10 that is 50 by 50. The form carries FormMenu. A right click at 35,35 in form coordinates lands in the child. The first test expects the form's menu, because it is the nearest one up the parents. It also expects the sender to be the child, not the menu's owner, and the point to be Form()->ClientToScreen of the click. It then gives the child its own menu and expects that menu on the next click. A final left click must add no entry, so the left button asks for no menu.

The second test covers OnContextPopup. The child's handler must see itself as sender. The position must be in its own client coordinates, which is 5,5 for this click, and marking the click handled must keep the form's menu from opening. It then clears the child's handler and sets one on the panel. This shows that a parent's handler is asked too when the child leaves the click alone. The panel receives 15,15, its own client coordinates rather than the child's or the form's, and again no menu opens.

The third test covers controls with built-in menus. A small TCustomControl subclass overrides DoContextPopup, counts each call and sets Handled. It sits in the panel at 60,60, size 30 by 30, and is clicked at 85,85 in form coordinates. It must be asked exactly once and no popup may be recorded. This confirms that the virtual is the point where a control claims the click before the chain reaches any menu.

Supporting this needs the popup handler hook, per-control popup menus and the context-popup event to exist on TControl and be reachable from the tests. The Click helper must also accept a mouse button. I still need to check how the dispatch decides the sender and converts coordinates for each handler it asks on the way up. The expected points above are exactly what the tests will hold it to.